When writing spans in parallel goes wrong, the contract does not say what happens. A span's output can fail, a worker may fail to start, or memory can run out. The wanted outcome is that the failure and its reason reach the output and nothing more is made. The number of worker threads should also stay bounded on very large machines.

Today writeSpansInParallel promises only that spans are handed on in order and that written(values) follows each one on the calling thread. It says nothing about failure. A span can fail its output, a worker can fail to start, or a worker can run out of memory. In each case it is unclear whether later spans still get made or handed on, and whether the reason reaches the output at all. I want one rule. The failure, with its reason, fails the output, and after that no span is made or handed on. This lets a caller check the output once instead of guarding every span. The other header's canWrite no longer lists children that cannot be made as a reason. That reason probably now surfaces as an output failure during the write, so its callers need a look.

spanWorkers currently means "the machine's cores, at least one." I cap it at 16 so that very wide machines do not start a thread per core, each holding its own span buffer. A clamp is simpler than making the count configurable. Tests should check three things. First, a span that fails stops later makeSpan calls and later written callbacks. Second, the reason that reaches the output is the one the failure gave. Third, spanWorkers stays between 1 and 16.